An instrument that keeps one archive file per day runs into trouble at midnight when the next day's file already exists. The program asks whether to overwrite that file. While the question is open, more data arrives and gets written again for the same instrument. If the user answers No, the new day's blocks stay queued for good and the user only sees a vague "not written" warning. The program should ask once and write the waiting blocks in order after Yes. After No, it should say once that recording stopped, as it does at start-up, and keep measuring.

Today `WriteNextHandOver` takes the oldest entry off `m_handedOver`, restarts `m_writeTimer` if more entries wait, finds the device and its archive, and calls `Flush` up to `kFlushAttempts` times. Once every attempt has failed, it logs the queued block count. When blocks are still queued, it shows the "could not write" box once per run of failures, tracked in `m_flushFailed`. A success clears the device from that set.

The first problem is re-entry. At a day change with an existing next file, `Flush` asks the user through the archive's host, and that box runs the event loop. The write timer can then fire and call `WriteNextHandOver` again for the same instrument while the outer write is still inside `Flush`. The store side is being made so that nested flushes only queue their blocks and the asking write takes them along. Even so, the frame should not start a second write for an instrument whose write is already on the stack. I want a set of wParams being written, `m_writing`. The write step picks the oldest entry whose instrument is not in that set, and leaves the others queued.

Skipping has a cost. If every waiting entry belongs to an instrument being written, the nested call returns without restarting the timer. So once the outer write finishes, I restart the timer when entries remain and it is not already active. I mark the wParam before the write and unmark it after, around one call, so the flag cannot stay set.

The second problem is the answer No. The archive is to report the refused file through `RefusedNewFile()` and drop the new day's blocks rather than keep them. Retrying `Flush` after that is pointless, and the generic "stays in memory" box would be false. So when `Flush` fails and a refused file is reported, I stop at once. I tell the user through the archive's host with the same wording `CMereni::CreateArchive` uses when an archive cannot be had at start-up. That wording moves into a shared `archive::CannotRecordNotice`, and `CreateArchive` switches to it. I also call `PostSettings(FALSE)` so the instrument goes on measuring without recording; its exact effect on the settings still needs a look. Blocks handed over before the measurement thread saw the stop also fail against the same refused file. To avoid repeating the notice, I keep the last refused file per device in `m_refusedFile` and notify only when `std::exchange` shows the file changed. A later successful write clears both `m_flushFailed` and `m_refusedFile` for that device.

To keep this readable, I split the attempt loop into `WriteHandOver(CPristroj&, CArchivData&, int)`, which returns whether the blocks went to the archive. `WriteNextHandOver` keeps the queue and bookkeeping: choosing the entry, the `m_writing` guard, restarting the timer, and clearing state on success. The header gains the helper, the two members and a forward declaration of `CArchivData`. The file needs the archive host header, the header with the notice, and `<utility>`.

Tests should pin both layers. At the store level, writes made during the question, nested on the main thread or from another thread, must not ask again or touch the file. After Yes, all blocks must land in the new file in order, with one question asked. After No, nothing stays queued, both files are unchanged, and `RefusedNewFile` names the refused file. At the frame level, a real hand-over from a measurement thread across midnight should bring up one box. After No, it should give one notice and stop recording.